The supplier due page keeps each company as a raw JSON object and each payment method as a loose variant map. Every caller has to know the field names and repeat the rules for reading totals and dues. The page also builds its own payment dialog by hand: amount fields, a close button, a busy pay button, a note about an unfinished payment and its own busy switching. The other money pages repeat all of this. I want the page to work with typed supplier and payment-method values and to use a dialog shared across the money pages. What users see and how payments resume must stay the same.

Today `CompanyView` stores `m_all`, `m_filtered` and `m_payCompany` as `QJsonObject`, and `m_methods` as `QList<QVariantMap>`. Its public accessors hand those raw shapes to anyone who asks. It also exposes two static helpers. `formatNum` turns a total into text: "0" when the value is missing, otherwise the value read as a number (unreadable counts as 0) with two decimals. `dueOf` only forwards to `SupplierPayment::dueOf`. The payment dialog is put together field by field. The class keeps a `QDialog` pointer, a `MethodAmountFields`, a close button, a `BusyButton` and a `m_unfinishedNote` label, and `setDialogBusy` flips them as a group.

The problem is that the knowledge of what a supplier row is (`comid`, `cname`, `bby`, `bmp`, `due`) and how to read its numbers is spread across this view, its tests and `SupplierPayment`. The dialog plumbing is copied almost exactly in the other-cost, customer and person views. Those pages are getting the same treatment: their `m_methods` become `QList<PaymentMethod>`, and their dialogs lose `m_unfinishedNote` and `m_amountFields` in favour of a `MoneyActionDialog`. So this header should follow the same pattern and not invent its own.

I'm changing the page to hold `Supplier` values and `QList<PaymentMethod>`, built with `Supplier::fromRows` from what `MoneyRows::listing` returns. `showCompanyDuePaymentDialog`, `companyCard` and `openPaymentDialog` take `Supplier`. `m_payDialog` becomes `QPointer<MoneyActionDialog>`, and the separate amount-fields, button and note pointers plus `setDialogBusy` go away, since the shared dialog owns those parts and their busy state. `m_paymentLine` and `m_remainingLine` stay, because the due, paid and remaining lines belong to this page. I'm also dropping `formatNum` and `dueOf` from the class rather than keeping thin wrappers. The card text and due reading should live with the supplier type, so that other code does not keep calling the view for number parsing. I could keep the JSON objects and just add free helpers, but that still leaves field names leaking into the view and the tests.

Edge cases to keep. A missing total must still display as "0", and an unreadable one as 0.00. A missing or unreadable due must still come out as 0, because the too-much check compares against it. `paymentDialog()` still returns `QDialog*`. That only works if `MoneyActionDialog` derives from `QDialog`, and the header now gets `QDialog` only through that include, so I need to confirm it. The resumable `m_payment` with key "company-pay" stays as it is. The note about an unfinished payment now has to come from the shared dialog, and I want to check that it still appears when a saved step exists.

Elsewhere, the .cpp drops `PagedRead` and its own try/catch in favour of the listing helper. I need to check that a missing account still produces the same error text as before ("User not logged in."), presumably now inside `MoneyRows::listing`. Forward declarations for `BusyButton` and `MethodAmountFields` and the `QJsonObject` and `QVariantMap` includes go from the header. Any test that calls `CompanyView::formatNum` or `dueOf` has to move to the supplier type.

Tests should pin down the following. `allCompanies()` yields suppliers whose dues come from numbers, numeric strings, and missing or garbage values. Card text for a missing total reads "0". A payment above the due still reports "Payment cannot be greater than company due." A part-way payment still resumes without paying twice, and the dialog still goes busy while paying.